The standings lines on the heads-up information panel can run past the panel's right edge when a golfer's name is long. This is worst with the longest names the naming rule accepts, including non-Latin ones, and at small window sizes. The strokes and scores then fall off the panel, or get cut. Names that are too long should be cut to as many whole characters as fit, followed by an ellipsis, and the figures should stay whole. Because this fitting now runs on every frame, the benchmarks should also measure what it costs each frame, with the first frame timed on its own.

Today each standings line is formatted in one piece, name and figures together, and drawn as it is. Nothing checks the line's width against the panel's right edge, so a long name pushes its strokes and overall score off the panel. The fix puts the name's position and length on each line, as nameAt and nameBytes. A fitter then measures each line with the heads-up font. If a line is too long, it shortens only the name, cutting at whole characters and adding an ellipsis. Fitted lines are cached, keyed by window height and text, so after the first frame most lines need only a lookup.

That caching is the reason for this benchmark. The fitting runs on every frame, and a fresh fit searches for the cut and measures each candidate with the font. That could cost far more than drawing. I want a number for the steady state, where the cache answers, and a separate number for the first frame, where the cache is empty and every cut is measured. I record the first frame with steady_clock and report it as a counter before the timed loop starts. If it ran inside the loop, it would be averaged away.

The benchmark builds the same setup the new test uses. It opens Courier-Bold at hudFontPoints(15, height), lays a ZvFontAtlas over characters 32 to 95, and measures width through atlas.lineWidth. The lines use longestnames::all(). The first line gets the "*** " head and " ***" tail, the rest get the plain figures, and y is stepped the way standingsLines steps it. Each iteration copies the unfitted lines and fits them again with the same PanelNameFitter, as a real frame would, so I am timing lookups plus the copy. The heights are 480 and 800, a small window and a larger one. If the font cannot be opened, the benchmark skips with an error rather than report a meaningless number.

One edge case is that fit never caches a line whose width reads -1. If the atlas fails to measure, the loop would quietly time something else. Reporting names_cut, the number of lines that carry an ellipsis afterwards, lets me confirm that cutting actually happened at each height. The correctness checks belong in the test, not here: figures intact, the line inside the edge, the cut on a character boundary, and one more character not fitting.